The GB18030 converter header has been moved out of the platform directory into the system directory. This records source still includes it from its old location, and a comment still points readers to the old path. The file needs to build again, and the comment should be accurate.

At the top, this records source includes the GB18030 header from platform/gb18030.h. The comment above encode() also names that path when it explains the fallback: a Qt built without ICU, such as the static Qt for Windows, uses the game's own converter. The header now lives under system/, so the include no longer resolves. The fix is to point both the include and the comment at system/gb18030.h. I am not keeping a forwarding header in platform/, since that would leave two paths to one file and invite drift.

The encoding behaviour does not change. The comment's claim that the game's converter produces the same bytes as ICU stays as it is. Other sources that include the old path probably need the same edit, and I still need to check the build file lists for them. No new test is needed: a clean build on both the ICU and the non-ICU configurations confirms that the include resolves.